Building a report reads counts.bin twice: once to learn the run duration for clamping the bin size, and again to load the records. On large count files this doubles the I/O and load time. The report should read the file only once and produce the same output.

Right now ReportEngine::Run calls GetCountsDuration(counts_file) to get D and then validates and clamps the bin B against it. Only after that does it call LoadCountsFile to fill a CountsRecords. So the same file is read twice just to get one number and the records. My plan is to move the load ahead of the bin handling and have LoadCountsFile return the duration through an optional out-parameter while it reads. I prefer this to caching the duration elsewhere, because the file then can't change between two reads, and N and D come from the same pass.

A side effect is that a load failure (N == -2, kLoadError) is now reported before a bad bin text or a D below 1 would be. That ordering needs a look. LoadCountsFile's signature and every other caller probably need to be updated so the new parameter defaults to null. A test should check that D matches what GetCountsDuration gave, that the clamped bin_text is unchanged, and that kLoadError still comes back for an unreadable file.